Two gaps in import and export need fixing and pinning down by tests.

First, when an import replaces the inventory, the old file's backup may be impossible to replace, for example because a folder sits where the backup goes. The import must still go ahead. It should warn with the backup's name and the system's reason, and its summary should name no backup.

Second, a JSON export that includes the purchase history must look exactly as the JSON library would lay out the whole document. Comma-bearing store names must come through intact, and with no history file the history member must be an empty array.

The import tests here already cover a target that is missing: the summary reads "orvik: imported 1 item into SHOPLIST.ORV" and names no backup. Nothing covers a backup that exists but cannot be replaced. The save path is being made to treat the backup as a convenience, telling the user and going on, so the import needs the same promise. Its tests have to show that a stuck backup neither fails the import nor leaves the inventory unwritten.

The easiest way to make a backup unreplaceable is to put a non-empty directory at SHOPLIST.ORV.bak. A rename over it, or an unlink of it, then fails with EISDIR, so I need mkdir from sys/stat.h. First I import once so a real inventory exists. Then I remove any backup file, create the directory, and drop a file inside it so it is not empty. The second import must still return 0. The errors stream must be exactly "orvik: warning: SHOPLIST.ORV.bak: no backup copy kept: " followed by strerror(EISDIR). The summary must be the plain one without a backup clause, and decoding the inventory must show "Jam" as the first item. I compare the errno text through strerror rather than a literal so the test holds on any libc's wording.

The history export is the second concern. The history code is moving to write lines as they are read, through a buffered writer, instead of building the whole output first. That risks the hand-made JSON drifting from what the library would produce: commas, indentation, the empty-array form, and escaping. The cheapest strong check is to parse the output with the Json type from exchange/json_document.h and require that dump(2) plus a trailing newline reproduces the text byte for byte.

I build an inventory from SampleInventoryImage and take its plain JSON export as the reference. Then I loop over two cases: no history file at all, and a two-line history whose second store name is quoted because it holds a comma. For each case I take a fresh state and export with the history flag set.

Several things should hold. The history member has zero or two entries. The second entry's storeName comes back as "Farm, North", which shows CSV quoting is undone rather than passed through. After erasing "history", the document equals the plain export, so adding history never disturbs the inventory part. In the empty case the streamed writer must still emit a well-formed empty array matching the library's layout, which is probably the easiest place to get the layout wrong.

The history command tests gain a matching layout check on the bare array, and the save tests gain the backup warning. The import warning text probably comes from the shared backup code, which still needs a look to confirm it reports errno from the failing step. It also needs to use the "warning:" prefix the import reports with, rather than the screen messages the save shows.